When a MIDI device is unplugged, plugged back in, or a new one appears, or when the MIDI server comes back after going away, the session owner is never told. Devices stay silent, and no one learns that they returned. The main window and the headless runner should both be notified so they can report the change and carry on playing.

Today SessionHost tells its owner about received notes, about a lost server (once per loss), and about finished initial messages. It has no notice for anything coming back. The session is about to start relisting devices on the backend's relist interval. It will close outputs that left, reopen ones that returned, and resend the initial messages of Parts on a returned output. The owner must hear about this so it can tell the user. I'll add two pure virtuals to the interface, serverBack and devicesChanged, which takes a DeviceListChanges. I'll forward-declare DeviceListChanges rather than include its header.

A server's return would otherwise look like every device coming back at once. I'll say in the comments that serverLost and serverBack cover that case, so devicesChanged never floods the owner with one line per device. Every implementer has to add the overrides: CMainDialog, HeadlessRunner, and the test and benchmark hosts. Tests should check that a lost-then-back server produces exactly one serverBack and no devicesChanged, and that a single returned output resends its Parts' initial messages.